The scene manager's TitleChoice is written throughout the code and tests as bare numbers: 0, 2, 3 and 5. Only the replay entry has a name, kTitleChoiceReplay. A reader has to remember which menu row each number means, and a slip such as 2 for 3 would go unnoticed. Every title-menu entry should have a name in its menu order, and every place that sets or compares TitleChoice should use those names. Separately, the ranking-entry test fixture should leave the global record version as it found it, so later tests are not affected.

Today TitleChoice is a plain std::int32_t on cSceneManager, and only one value has a name: kTitleChoiceReplay, which is 4. Everywhere else the title entry is a literal. NewGameOn and BackToTitle set 0. StageFromCommandLine sets 3 for free play. The tests set 0, 2, 3 or 5, depending on whether they mean a new game, a challenge, free play or the options entry, and in this test file that covers the stage set-up, play menus, lives, hero carry, challenge clear, ranking and story clear tests. The reader learns which is which only from neighbouring lines, such as PlayMode = kPlayChallenge or a comment. For example, the lives test pairs PlayMode = 2 with TitleChoice = 3 and gives no hint that these are two different numbering schemes.

The cause is that the title menu's order was never written down in one place, unlike the play modes, which already have a kind. I want a single enumeration of the menu entries in their order: new game, continue, challenge, free, replay, options, plus an end marker. The values should be exactly the numbers already in use, so nothing changes at run time. I am making it an enum with std::int32_t as its underlying type rather than more loose constexpr ints, because it groups the entries and documents their order. An unscoped enum also converts to the existing std::int32_t field, so TitleChoice can keep its type and none of the places that save, restore or compare it need casts. A scoped enum or a change to the field's type would ripple into every saved copy, such as savedChoice and the ReplayPlayTest tuple, for no gain.

The replay constant is used in the replay hot-key tests, the replay-file test and ChooseReplayFile, so it takes the new replay name rather than surviving as an alias. The field's comment has to follow it. Then I work through each literal and pick the entry it means. In this file, 0 becomes the new-game entry, 2 the challenge entry and 3 the free entry. In the name-dialog tests, 5 becomes the options entry. I must be careful not to touch PlayMode literals like 2 or 3 that sit right beside them, because those belong to the play-mode numbering.

While in RankingEntryTest, I notice its teardown restores the ranking switch, TitleChoice, the frame rate, the challenge stage count, the mode rankings and the options. It does not restore CurrentVersion. Other tests here set CurrentVersion to kRecordVersion before working with challenge files, and a test under this fixture probably does the same. If so, the value leaks into whatever runs next. I will capture it as a member when the fixture is constructed and put it back in the teardown, next to the other restores. It has to be declared alongside the other saved members so it is initialised before any test body runs.

Edge cases are few, since the values are identical. The continue entry and the end marker have no users yet as far as I know. That still needs a look in the title scene, which probably indexes its menu rows with literals too and could move to these names later. The name-dialog behaviour that depends on the options entry must still see 5.

For tests, nothing new is needed beyond the existing suites passing unchanged, since the values are unchanged. That would not confirm the mapping was chosen correctly. The ranking fixture change should make the ranking tests indifferent to order. Running them shuffled alongside the challenge and progress tests, which read CurrentVersion, would show that the version no longer leaks between them.